Each message the game shows today comes in a brand-new box that is thrown away once it is closed. A screen reader keeps what it learnt about the old box and keeps asking the accessibility bridge for objects that no longer exist, hundreds of times, and every request is logged. Messages should work smoothly with a screen reader, without that flood.

Right now `Form1::showMessage` builds a `MessageBox` on the stack, calls `exec()`, and the box is destroyed when the call returns. The screen reader keeps its cache of that box's accessible objects and keeps querying them after they are gone. My fix is to create one box, owned by the window, the first time a message is needed and reuse it afterwards. So `Form1` gets a `box_` pointer, forward-declares `MessageBox`, and parents the box to `this` so Qt deletes it. Destroying the box more carefully would still leave the reader holding stale objects, so reuse is the better route.

Reuse needs `MessageBox::setMessage`, which sets the title and text and clears the sizing from the last message: `fitted_`, the minimum size and the maximum size. That way the next message is sized and placed again when shown. The test `MessageCatcher` marks boxes it has already seen. It assumed each box was a fresh object, so it would now skip every message after the first. It should clear that mark when the box is hidden, using an application-wide event filter. A test should show two messages in a row and check that both are caught and that each fits its own text.